When feeding a page of history rows into a view's table fails partway for any reason other than the table refusing a row, the rows already added stay in the table, while the process-wide history row count never learns of them. The table then holds a half page and the count no longer matches what is loaded. A failed page should leave the table exactly as it was, with the count untouched, so the documented "page is dropped, view stays" behaviour holds. Separately, delisted-securities rows that carry no security code should be ignored instead of being processed.

Today THistoryRows::Feed moves the pending rows out of fRows and walks them under a TFreezeGuard. For each row it tracks the latest TRADEDATE and skips rows whose primary key the table already holds. It appends the rest and counts them in a local. An EMdsError from Append means a refused row; that row is freed and not counted. Only after the loop does it call AddRows and NoteTradeDate. Any other exception, from GetDataC, FindKey, AsDateTime or Append itself, leaves the loop early. Whatever was appended by then stays in the table, AddRows is never reached, and gHistoryRowCount falls behind the table. The contract at ProcessHistoryMessage says feeding exceptions are swallowed and the page is dropped. A partly appended page does not match that.

I want the batch to be all or nothing. Feed will keep the raw pointers of the records the table accepted, which Append returns. On any failure other than a refusal, it deletes them again in reverse order and then rethrows. Only a fully fed page adds to the count and notes its trade date. I move the per-row loop into a protected FeedRows so Feed holds one try/catch around the whole batch instead of layering rollback into the loop. The other option the code invites is to widen the per-row catch so every failure counts as a refusal and the loop goes on. I reject that: it would hide real faults, and the page would still not be dropped as documented. Another option is to call AddRows with the partial count in a catch. That keeps the count honest but still leaves half a page in the view.

The ownership edge cases need care. I move the row into a local unique_ptr and keep its raw pointer before calling Append. If Append throws after the table has already taken the record, the local is empty. In that case the record now belongs to the table and has to be rolled back with the rest, so it goes into the appended list before the rethrow. For an EMdsError the same test applies. If the table kept the record, I record it; if the local still holds it, the record is freed with the local and not counted. Rows the loop never reaches are freed when the moved-out vector dies. During rollback a failing Delete is swallowed so one bad delete does not stop the others or replace the original exception. The deletes run while the freeze guard is still held, so the table never shows the intermediate state.

A duplicate key inside one page is still skipped by FindKey, because the earlier copy is already in the table. After a failure, though, both are gone. The computed latest date is thrown away on failure, as before, since NoteTradeDate runs only after a successful batch. The header comment on Feed must say that a non-refusal failure deletes the appended rows again and the exception goes on, and it must declare FeedRows.

In TDelistedSecs::FeedTable, a row whose code column is empty or null names no security. I skip it before UpdateRow instead of passing a null code along, where it probably either fails or makes a meaningless entry. The remaining edits in the file are only line reflows.

A test should pin down several things. After a page that fails midway, the table's record count and HistoryRowCount equal their values from before the page. A refused row is neither counted nor left behind, and a page fed in full adds exactly the appended rows. A delisted row without a code leaves no trace. The simulator is gaining a history server, and the keyed view a SequencesDone counter, which a test can probably wait on before it checks the table.